The game has no defined place to write what it keeps for the player, such as race records and replays. That needs a per-user folder that follows platform conventions. On Windows it goes under the roaming app data folder. Elsewhere it follows the XDG data rules, falling back to ~/.local/share. When neither location can be known, the game should report that rather than guess.

This file already has settingsPlaces, which builds the search order for settings from a windows flag and appData, xdgConfigHome and home strings, so those values can be passed in by a test. The data side has only dataPlaces, which covers read-only game data in the current folder or installed relative to the executable. Nothing yet says where player-written files go. I'll follow the same shape for the new lookup: a pure version that takes windows, appData, xdgDataHome and home, plus a no-argument wrapper. The wrapper reads APPDATA, XDG_DATA_HOME and HOME with std::getenv and uses platformWindowsPaths(), which is why this file now needs cstdlib. Keeping the logic pure avoids touching the real environment in tests.

The rules need care. A null value and an empty string both count as unset, so an empty XDG_DATA_HOME falls back to HOME/.local/share/mudlark. Windows uses a backslash and "Mudlark" with a capital M. Elsewhere the folder is lowercase "mudlark". When the needed variables are missing, the function returns an empty string, and callers will probably have to check for that before writing. Tests should cover each of these branches, including the empty string case, and confirm that Windows ignores XDG_DATA_HOME and HOME.